When Kelvara is installed system-wide, with the binary in a bin directory and its files under share, it still keeps its database next to the executable and looks there for the manual and the FAQ. That folder is usually not writable. Installed copies should store user data in the user's own data location and read the bundled documents from the shared install folder. Running from the build tree should keep working as it does today.

Today dataFolder() returns the folder set through setDataFolder when there is one, and otherwise QCoreApplication::applicationDirPath(). Everything goes to that one directory: the database, the backup store, and the help documents the main window opens. For a packaged install this is wrong. The executable's directory is read-only, and the documents live in a share directory, not beside the binary. I need a way to tell the two layouts apart. A share folder at a path relative to the binary, set by a build-time define that defaults to "../share/kelvara", does this without any configuration. If that folder exists, I treat the program as installed.

In that case writable data goes under QStandardPaths' GenericDataLocation, in a "kelvara" subfolder. Read-only files come from the share folder, through a new readOnlyFolder(). An explicit --data-dir still overrides the data folder, so I check it first. The help entries in the main window must call readOnlyFolder() instead of dataFolder(). The user data folder probably won't exist on first run, so startup has to create it before it makes a database. Tests should check that both functions fall back to the application directory when there is no share folder, and that an explicit folder always wins in dataFolder().